Converting over an existing destination always stages the whole converted text in a scratch file on disk before copying it into the destination, even when the text is only a few bytes. Most conversions are small, so this costs a file creation, writes and a delete every time. It also depends on a writable temporary folder, or on the destination's folder when that is missing. Small conversions should wait in memory, and only large ones should go to a scratch file. The destination must still never hold a partial conversion, keep its other names, and leave no scratch files behind.

Today `ConvertOver` builds a `StagingFile` from the destination path. If that file cannot be opened, it returns `UTF8_WRITE_FAILED` at once. Otherwise it runs the converter into the file through a `CountingWriter`. Only after a clean conversion does `CopyInto` grow the existing destination if needed, rewind both handles, copy in `kCopyBlock` chunks and set the final size. This works, and it is what keeps the destination whole when the source turns out to be invalid. But it means every conversion over an existing file touches the disk twice, however small it is.

The converter's output size can be bounded before reading, because each source byte becomes at most three bytes of UTF-8. I want a single staging object that takes that bound, `3 * source.facts.size`. When the bound is within a fixed memory limit, `kMemorySize`, it allocates a buffer of exactly that size, and `Write` just copies into it. If a write would not fit, it creates the scratch file, flushes what is already in memory into it, frees the buffer and carries on in the file. When the bound is over the limit, it goes straight to the file on the first write. The staging object is the writer itself, so the converter is handed it directly and the separate counting wrapper goes away. Its running size already gives the count.

The reason for growing into a file instead of simply trusting the bound is that the source can grow while it is being read. Then the text exceeds what its size promised, and the code must not overrun the buffer or fail. A failed allocation leaves the buffer null and falls into the file path the same way. An empty source would mean a zero-length allocation, so I clamp it to one byte. `CopyInto` then branches. It writes the memory block in one go, or rewinds the file and copies it in blocks as before. The grow-first-then-restore-old-size handling and the final `SetSize` stay the same for both branches. If nothing was ever written and there is no buffer, an empty scratch file stands in, so the copy path stays uniform.

One behaviour moves. The scratch file is no longer opened up front, so a failure to create it now shows up inside `Write` or `CopyInto` rather than before conversion. I should check that `ResultOf` still maps a writer failure to the write-failed result, so callers see the same code. The scratch-file placement logic, the temporary folder with a fallback beside the destination, carries over unchanged into `MoveToFile`. The public header comment should say that the text waits in memory or in a scratch file.

The tests need care because several of them currently go through the scratch file only by accident of the design. I add a `Copies` helper and a `kLargeCopies` count chosen so that three times the source length exceeds `kMemorySize`. Two tests need to be large enough to force the file path: the missing-temporary-folder test and the invalid-text-after-many-reads test. They assert that no scratch files remain.

The hard-link test should run at both one copy and `kLargeCopies`, refusing invalid text and then accepting good text, so that both the memory and file paths prove the destination is written in place. A direct test of the staging object should promise 1000 bytes and then write far more in 600-byte pieces. It checks that a scratch file appears and that `CopyInto` reproduces the text exactly. Large comparisons use `EXPECT_TRUE(a == b)` to avoid dumping megabytes on failure.